The IDE's debugging wrapper gives the main window the whole debug session object. Views, the code views and the analyser therefore depend on the session header and can reach anything inside it. The main window should reach the target only through the session's operations. Memory images, the target model, the simulator core, the pod check and the analyser pod should be the only other ways in.

Today the header's Session() returns TDebugSession& and includes link/session/DebugSession.h. Control(), Images() and State() are inline bodies that call into the session. Callers such as the views, the code views and the analyser session take the session, pull Model() and Images() from it, and call SessionAnalyserPod on it. The session's full surface leaks into every form. I want Session() to return TSessionOperations& instead, and the session type to be only forward-declared in the header. The few things the forms really need become out-of-line accessors in this source file: Control, Images, Model, Core, CheckPod over RunMonitorDownload, and AnalyserPod over SessionAnalyserPod. This file then includes DebugSession.h, Sim8051.h, PodCheck.h and LinkAnalyserPod.h itself. I am not handing out narrower sub-objects from the session, because forwarding members keep one owner for the debug session.

Callers must follow. The views and the code views rebind using Debug.Model() and Debug.Images(), and they keep a const TSessionOperations* for the identity check that spots a new session after a mode switch. That check has to keep working. The code views set the control and no longer the session. BuiltinAsmBuild becomes a call on the run control. Tests should check that switching modes rebinds the views, and that AnalyserPod gives none in simulator mode.